Queries about an image already opened for a page do not reliably answer from the image itself. Asking for an image's width, height or horizontal and vertical resolution by slot number should return what was read from that file: pixel counts, and dots per inch for PNG, TIFF and JPEG alike. A slot that is empty, closed, negative or far out of range should be reported and give 0, without crashing. Scripts that place images rely on these numbers to size them on the page, so a wrong or silent zero leads to wrongly placed or scaled images.

Today the only coverage of image size queries sits inside the test for names that carry no value. There, with no image open, `pdfw_image_size(ctx, 1, 0)` and `pdfw_image_size(ctx, 2, 4)` each return 0 and each leave one report. That checks the empty-table path and nothing else. Nothing shows that `pdfw_get_value` answers "imagewidth", "imageheight", "resx" or "resy" from the image table, and the resolutions in particular probably come out wrong or not at all. I want those names to read the slot's entry, and I want a test that fails if they don't.

I will take those two empty-table calls out of the names-without-a-value test and start a dedicated test with the first of them. Its first step is the empty table: `pdfw_image_size(ctx, 1, 0)` and `pdfw_get_value(ctx, "resx", 0)` should each return 0 with one report. Then it opens three images into slots 0, 1 and 2, and each open should return its slot index. The images need sizes and resolutions that differ on each axis, so that a swapped x and y, or a width read for a height, cannot pass. The files are a 200×100 PNG at 254 by 127 dpi, a 64×48 TIFF at 300 by 150, and a 40×24 JPEG at 72 by 96. I would rather generate them with a small Python script run into the canvas's temporary folder than check binaries in, because the numbers then sit next to the code that writes them. The run must succeed, and its log is printed if it fails.

The resolution values need care. PNG stores pixels per metre, so 254 and 127 dpi come back through a unit conversion. That is why I compare resx and resy within 1e-9 instead of exactly. Widths and heights are whole pixel counts and compare exactly. For each slot, `pdfw_image_size` with selector 1 should give the width and selector 2 the height. An unknown selector, 3, should give -1 without a report. Once the loaded slots have been queried, the report list must be empty. When it is not, the failure message prints the first report.

The refusal side matters as much as the answers. After closing slot 1, every one of the four names should refuse slot 1, slot -1, slot 3 and slot 1e300. Each refusal returns 0, which is what an empty slot keeps, and leaves exactly one report. The value 1e300 is there to catch a careless double-to-int conversion of the slot number. I clear the reports before each case so that each case's count stands alone. The test then ends the page and expects the canvas to close with an empty message, so an open or closed image left behind does not break the output.

Beyond the test, the query code in the writer probably needs to look up these names in the image table with a range and liveness check. It also has to store each image's resolution when it is opened, for all three formats. That still needs checking against the loaders. The build must also give the test a path to the script's folder, here through SHEAF_DRAWING_TESTS.